When a checkbox for another source or destination (Excel, for example) is ticked and then unticked, its settings group stays visible. The save checks still validate that group, so a valid job is refused with "Excel source configuration not complete…". Saving should check only the source and destination actually chosen. A box turned off again should neither block saving nor change the outcome.

Right now the save checks decide what to validate from what is visible. Ticking CheckBox16 shows the Excel group, and unticking it leaves the group shown. FirstFailingCheck then demands the Excel path, worksheet, start and continue fields, even though the job still uses its dBase source. The current test GroupLeftShownIsStillChecked pins this behaviour down as intended, so the test must be turned around. I could hide the group again when the box is cleared, but the checks would still depend on visibility. Keying the checks to the chosen source and destination is the more robust fix. It also probably matches what the synchronisation program actually reads.

The new test loads kValidTableJob and applies two changes in turn: CheckBox16 ticked and unticked, and CheckBox17 ticked and unticked. Each change gets a fresh EditorFixture. After each one, FirstFailingCheck must return nothing, with its message printed if it does, and SaveJobFile(true) must succeed. Checking the real save as well as the check function guards against another path that still looks at visible groups. I still need to confirm which group CheckBox17 controls and that the chosen-source logic covers it.